The decode benchmark carries its own private helper for reading a whole file into a string, duplicating what the shared test support already offers. It should read its photos through the common helper so there is one way to load file bytes across tests and benchmarks.

Right now the benchmark defines readAll, which opens the path as a binary ifstream and drains it through istreambuf_iterators into a std::string. The main loop calls it for each photo whose name contains the size tag, until perSize of them have been decoded, then hands the bytes to decodeOnly and runs ResizeImage on the path. It is the only reason the file includes fstream and iterator. I plan to delete readAll and call test::readFile(path). The file already uses namespace pelicarta, so the unqualified test:: should resolve.

Before relying on it, I need to check that readFile returns a std::string and reads in binary mode. A text-mode read could alter JPEG bytes on some platforms and skew decodeOnly. I also need to see how it handles a missing file. readAll quietly returned an empty string, and a throw would change how a bad path behaves here. Once readAll is gone, the fstream and iterator includes can go too. There is no test for this path, so the check is a benchmark run where decoding at each denominator still succeeds.